Today, starting and stopping the image engine never sets up the process-wide list of shared decoded image data. Its create and free calls are empty placeholders. As a result, every loaded picture and every copy decodes its own pixels, even when many come from the same data. Image diagnostics also have nowhere to write. The engine should own the list's lifetime and route diagnostic lines to the debugger, so that pictures loaded from the same data share one decoding.

StartImageEngine currently calls an empty CreateSharedImageDataList before the scratch image pool, the DC registries and the raster switches. StopImageEngine calls an empty FreeSharedImageDataList last. The picture code now attaches to the list's entries when the list exists and decodes at once when it does not, so these placeholders must become the real CreatePngImageDataList and FreePngImageDataList. The order stays the same: the list is created first, so every picture made afterwards can share, and it is freed last, after the scratch pool and the DC registries that may still hold pictures.

Decoding failures now raise only under the diagnostic switch. That means diagnostics need an outlet. I plan to register a small local writer with SetImageDebugOutput that sends each line plus CR LF through OutputDebugStringW, using WideCStr. I will clear that writer before freeing the list.

The g_started guard keeps a second start or stop from running twice. Tests should cover two things: two pictures loaded from the same data share one entry while the engine runs, and after stop a loaded picture decodes at once.